When the console is closed and the user agrees to save, a save that ends with the user choosing to keep what is shown still lets the window close. It also closes the sockets and, in the start-service path, can still go on to start the local service. If the user keeps their current state, the window should stay open exactly as it is, and the service should not start.

Right now `SaveForClose` treats every `save()` outcome other than `SaveOutcome::Fatal` as success. It calls `view_.CloseSockets()` and returns true, so `FormCloseQuery` goes on to `StartLocalService()` where that is offered, and `allow` stays true. A `Kept` outcome means the user decided to stay with what the window shows, yet we still tear down the listener and let the form close. That is the bug. `SaveForClose` returning false is not enough on its own, because the non-start branch ignores the return value and `allow` would still be true. I also can't just reuse false to mean "stay", since a Fatal result also returns false and must keep its current behaviour.

So I report the `Kept` case through a separate out-flag, `stay`, which `FormCloseQuery` owns. On Kept, `SaveForClose` sets it and returns false before closing sockets, so the service doesn't start. After the `end_.Ended()` check, `FormCloseQuery` turns `stay` into `allow = false`, and the busy state and splash are still cleared. A session that has already ended still returns true first. Tests should cover three cases. With `close_mode == 2` and a Kept outcome, the close is refused, sockets stay open and no service starts. In the other branch, Kept with and without `offerStart` also refuses the close. Fatal and normal saves should behave as before.